Items with many attribute values, such as a file with dozens of keywords, are not stored reliably: some rows can be lost or reordered when saved. Every value should come back intact and in its original order. Each value should also stay searchable.

The store's put probably writes an item's attribute rows with multi-row INSERT statements. When an item needs more rows than fit in one statement, the batching likely breaks. The cause may be a database bind-parameter limit, or chunking that mishandles the last partial batch or the row sequence. I still need to read how put splits rows. The fix should chunk the rows explicitly, keep a stable per-value position so list order survives, and flush the remainder. I prefer that to raising some limit, because any fixed limit can be exceeded again.

The test in KeepsEveryValueKindAndCreatesPrivateFiles stores an item with 70 keywords plus a title. It checks three things: get returns exactly the same attributes map, the last keyword "kw69" is found by query, and the item is then removed with removeTree so the later assertions in that test still hold.